The single-instance guard relies on a System V shared memory marker. On Unix that marker can outlive a holder that was killed, so the code has to detect a live holder by attaching twice. It also depends on TMPDIR for where things live. I want the marker and the restore socket placed beside the device lock, so a test can isolate both by pointing at the device lock. A second start should still bring the first window back. Two simultaneous starts must still produce exactly one first instance.

Today the non-Windows side of the OS services file derives the restore socket name itself. It runs restoreServerName, which takes the instance key, hashes it with SHA-1, and prefixes it with "vexon-restore-". Both restoreRunningInstance and acceptRestoreRequests take the instance key and hash it. Meanwhile the guard is moving from QSharedMemory to a file lock beside the device lock. That new marker path is already a digest-based file name in a chosen directory. If the socket name stays a bare name, Qt puts it in its own default location, not beside the marker, and the test's temp directory no longer steers it.

So I make these two functions take a ready-made address rather than a key, and pass it straight to connectToServer, removeServer and listen. The hashing moves out of this file, so the QCryptographicHash include goes too. The caller, SingleInstanceApp, decides the address through restoreAddress(). I'm not keeping the hashing here and passing a directory, because a full path given to QLocalServer/QLocalSocket is used as-is. One caller-owned address keeps both sides consistent by construction. The header comments change to say the parameter is the local socket `address`. The Windows branch ignores it as before and finds the window by title.

Edge cases: removeServer on the address still runs only in the lock holder, so a socket file left by a killed instance is cleared before listen. The address must be short enough for a Unix socket path, and that depends on the device lock directory, which needs a look. The existing test laterGuardRestoresTheFirstWindow should pass first.restoreAddress() and prove that a later guard's start restores the window. The test sets VEXON_DEVICE_LOCK in a temp directory so both files land there.